The control IDs still carry Spanish names, such as res::kBuscar for the search button and res::kIterar for the iterate button, while the rest of the code and the handler SearchStep are in English. Callers across tests, fuzzers, benchmarks and the render tool should use consistent English control names so the code reads uniformly.

In this fuzzer, res::kBuscar is used twice. It is passed to session.Platform().IsEnabled to decide whether the formula can be searched, which must match formula.IsEven(). It is also clicked after painting tab 1 when searching is allowed. WaveWindow::ConnectControls already maps that ID to CWaveDlg::SearchStep, so the Spanish constant name is the odd one out. kIterar and its handler OnIterar have the same problem. I am renaming the constants themselves instead of adding English aliases, because aliases would leave two names for one button.

Every use has to change together or the build breaks. That covers the fuzzers, the benchmarks, the render command, WaveWindow::ConnectControls, the Qt and headless session tests and the soak test. The resource header probably needs the new constant names too, and that still needs a look. This is only a rename. Control ID values and behaviour do not change, so the existing tests that click the search button and check enabled state pin it down. Some test names and a comment still say "Buscar". Renaming those is optional.